Filtering the records list by payment status misses older records. Some records still carry older payment codes such as "NonPagato", and the list already displays them as the status they mean. Choosing that status in the filter, however, only finds records stored with the current code. The filter should return every record the list would show with the chosen status, so that no unpaid record is overlooked.

Today ClausolaCartelle compares STATOPAGAMENTOSTRING with the single string in filtro.statoPagamento. The list probably translates legacy codes into the status they stand for when it displays them, so a user sees "not paid" on a row whose stored value is "NonPagato". The equality test then skips that row. I want the filter to use the same mapping as the display. The mapping should come from data/Costanti.h through something like CodiciStatoPagamento, which returns every stored code for a status. I don't want a second, hand-written alias list inside the query builder, because it could drift away from what the list shows.

When the status has only one code, I keep the plain "=" condition, so those queries look the same as before. When it has several, I build an IN clause and pass each code through QuotaSQL. I should check that the helper returns at least the code itself for an unknown or current status, so the list is never empty and never produces "IN ()". A test should show that filtering by the current status finds both new-code and legacy-code rows, and that a status with no alias still gives the single equality.